The status-line messages are scattered across the app as inline string literals. They sit in the scripted screenshot states, in menu and autosum commands, in annotation card edits, in the formula-view toggle, and in the default "Ready" text. That makes them hard to review, keep consistent, or later translate. I want every status message defined in one shared place, with all callers using those definitions and showing the same text as before.

This file holds the scripted states error, conflict, reducedmotion and charts_and_comments. Each one writes a literal such as "Changes saved" or "Budget was updated by a collaborator; showing the latest value" into app.status.text and then calls poke_status. The same kind of literal also appears in the menu and autosum code, the annotation edit visitor, the formula-view toggle and the StatusState default. Nothing ties them together, so wording drifts and a review means a grep. I'll add a single header of named status_text constants and include it wherever status text is set. The shot-only messages get their own kShot-prefixed names, so they don't get mixed up with messages users actually trigger. The text itself must not change.

The constants are probably string_views. That means a few things need care. StatusState's default has to be built explicitly with std::string(...). AnnotationEdit::status should take std::string_view, so a constant isn't first copied into a temporary std::string. Ternaries need both branches to be the same constant type. The formatted messages such as "Opened {}" and "Applied {} to {}" become constants passed as fmt format strings. Those constants must stay constexpr so the compile-time format check still works. A test should pin the exact strings, or at least the screenshot states' output, so wording can't change by accident.